When a grid of option controls sits inside a group box on a page, the column flow decides that cells fit side by side even though the group's frame and the page's margins also take room. The page then grows wider than its window and text gets cut. Cells should drop into one column when they don't fit with those margins, and return to two columns when the room widens.

FlowIntoColumns(grid, room, cells, columns) chooses how many columns the cells get by measuring them against the room's width. The existing ColumnFlow tests put the grid almost straight on the page, so that check was enough. Now the option pages wrap their grids in QGroupBoxes inside page layouts with their own contents margins. The cells alone can exactly fill the room while the group box frame, the group's layout margins and the page's left and right margins push the page past it. Probably the flow only sums the cell widths and ignores everything between the grid and the room.

Rather than hard-coding a frame allowance, I plan to add up what each widget and layout between the grid's parent and the room adds around the grid, such as contents margins and the group box's frame and title room. Then any nesting depth works. The test builds room, then page with 10-pixel side margins, then group box, then a margin-less grid with no horizontal spacing. The room is sized to the two cells alone, so the flow must return 1. After the room is resized to 400, the second cell must be back at row 0, column 1, which shows the flow follows later resizes too.